The transfer benchmark times receiving and sending a file in 16-byte chunks three ways: the library with no progress callback, a transfer job feeding a progress window that does nothing, and the job feeding the real "Please Wait" window over a shown main window. The window's cost is the gap between the last two. The firmware upgrade is the longest transfer the program makes, but nothing measures it. Time the 1 MiB upgrade the same three ways, so we can tell how much of an upgrade's time goes to the library, the job and the window.

The benchmark is built around one shared Bench. It points QUILLORY_DEVICE at a virtual printer in a temporary folder, writes a patterned source file, seeds the printer through CQV7_Sys_API, and keeps a prompt and a main window frame that the job-level runs use. Each pair of figures shares one setup, so the only difference between them is the layer being measured. I want the upgrade to follow the same pattern, so its three figures can be read the same way: library alone, job with NoWindows, and job with PleaseWaitDlgFactory. The window's own cost is then the third figure minus the second.

The upgrade needs an image on disk. PlatformPaths::FirmwareImageFolder normally resolves to SharedDataFolder()/QV7_Firmware, which depends on the installation. It also honours QUILLORY_FIRMWARE_DIR, and that variable exists for exactly this sort of test. In the Bench constructor I set it to an "images" folder inside the temporary folder, next to the existing setenv for the device. I create the folder and copy the source file the bench already writes to FirmwareImagePath(kGeneration200, kModelQV7E). Copying the existing file is cheaper than writing a second one, and gives the image the size the header comment names. The folder is fresh on every run, so QFile::copy has no old file in its way. The folder must exist before the copy, because the copy does not create it.

For the library-alone figure I call CQV7_Sys_API::GiveFirmware with the image path and a null callback. I build a new printer object on each iteration, as the receive and send loops probably do. If IsError reports a failure, I skip with GetError's text, so a broken setup does not pass for a fast figure.

The job-level runs go through CFirmwareOperations::UpgradeFirmware, and the real path asks questions: which keypad model, the access code, and possibly file choices. A benchmark cannot answer dialogs, so I add a small class that implements both FirmwareChoicePort and FileChoicePort. It returns kModelQV7E from SelectModel, true from EnterAccessCode, and false from both file choosers. I pass the same object for both ports, and a null pointer for the last constructor argument. UpgradeFirmware takes the bench frame and kGeneration200 and returns a bool, and a false result skips with an error message. The upgrade takes a backup first, into FirmwareBackupFolder, which is the user's data folder. Whether that lands somewhere writable under the bench's environment, and whether declining the file choices keeps the upgrade on its normal path, still needs a look. If either goes wrong, the SkipWithError shows it at once rather than hiding it in a number.

The job-level runs share one helper, Upgrade, which takes the window factory, just as Job does for send and receive. That way the two figures differ only in the factory. I register the three upgrade benchmarks after the send ones, in milliseconds like the others. The includes need QDir for mkpath, plus the firmware operations header and FileChoicePort. The header comment gains a sentence saying the upgrade is timed the same three ways.

A benchmark does not assert much, so the skip paths are the real check. Every iteration must either complete the upgrade or mark the run failed. The QV7E image has to be the one found, for generation 200, under the overridden folder. The windowed and windowless job runs must use the same printer service setup, so that subtracting one from the other really isolates the "Please Wait" window.